The status answer, the serial-settings answer, the saved configuration file and the grouped parameter table are all made by first building a full JSON tree and then encoding it. The grouped table is the largest answer the service gives, and the panel asks for it after every read. Today the parameters are copied into group records, turned into a tree, and only then into text. The status answer also puts the web password into its tree and then erases it again. These answers should be written straight to text, with the same form and member order as now. The password should never enter the status answer, while the saved file keeps it.

Right now `configToJson` and `modbusConfigToJson` return a `Json` object whose members are set one by one. `saveConfig` encodes that object with `jsonEncode(..., 1)`. `API::Status` encodes it compactly after erasing `web.pass` from the tree. `getParamsGroupJSON` takes `Mu` and copies every `Param` into a vector of `stGroupRegs`, starting a new group whenever `Group` differs from the previous one. It then releases the lock and calls `jsonEncode(toJson(groups))`. That makes one copy of the whole table, then a tree of nodes for every field, then the text.

The cost is the trip through the tree. The final text is all anyone needs. So I want a small writer that appends JSON to a `std::string` in exactly the form `jsonEncode` produces: compact when the indent is 0, otherwise one member or element per line. Then each record can describe itself once through overloaded `write` functions for strings, bools, integers, vectors, maps and optionals. I could keep the tree and just avoid the copy by building it under the lock, but that keeps the allocations that make the grouped answer heavy. I could also keep `configToJson` for the file and stream only the hot answers. Then the config would have two descriptions that could drift apart, so I'd rather have one `encodeConfig(c, indent, withPassword)`. Taking the indent and the password choice as arguments covers both the file and the status answer. The status answer then never holds the password, with no erase afterwards.

For the grouped table I would write from `c.Params` while holding `Mu`. That means the lock is now held for the whole encoding instead of just the copy. I accept this because writing into a reserved buffer of 160 KiB should be no slower than copying every `Param`. It is still worth confirming that nothing slow can wait on `Mu` during that time. The group loop walks runs of equal `Group`, so a description that comes back still starts a new group. An empty table still returns `"null"`.

There are edge cases to watch. The old `toJson(stGroupRegs)` left out `"regs"` when it was empty and `"group"` when it was empty. A run always has at least one parameter, so `"regs"` is always written. `"group"` is skipped only for a leading run with an empty description. The writer has to match `jsonEncode` exactly: key order, string escapes, integer output for the narrow unsigned types, and how empty objects and arrays look when indented. The saved file is read back by `layConfig`, and the panel parses these answers.

Several other places have to follow. The header declarations change from the tree functions to the two encoders. `API::Status`, `API::GetModbusConfig` and `saveConfig` switch to the encoders. `stGroupRegs` and its `toJson` go away. Other code probably still wants `toJson(const Param&)` as a tree, so I would keep it and build it from the new `write` by parsing its text. That way a `Param` is described in only one place.

Tests should compare the new output byte for byte with what the old `jsonEncode` of the old tree gave. That covers a config at indent 0 and 1, the Modbus settings, and a parameter table. Further checks should confirm:
- the status answer has no `"pass"` in `"web"`, and the saved file does have it;
- an empty table gives `null`;
- groups A, B, A come out as three groups;
- a leading run with no description has no `"group"` member;
- `toJson(Param)` still equals the old tree.